The exported C entry points for drawing and view control (tnDrawScene, tnDraw2DScene, tnReshape, tnOutput3DScene, SetEyeCenterPosition, GetEyeCenterPosition) let any C++ exception from the internal rendering and projection code escape across the extern "C" boundary. A failed allocation or an internal error then reaches callers that cannot handle C++ exceptions, and the host process may crash or terminate instead of getting a status code. Each of these functions should report failure as TN_E_FAIL when something throws, just as it already does for null arguments. This matches how the rest of the exported API is meant to behave.

Each of these exports is declared inside extern "C" with TN_API and TN_CALL. Each checks its scene and state pointers and returns TN_E_FAIL if either is null. tnDrawScene and tnDraw2DScene also return TN_OK early when AsScene(scene)->busy is nonzero. The real work is handed to C++ helpers: DrawFrame, DrawPlanScene, SetProjection, OutputScene and SetEyeCentre. Their results go through StatusOf where there is a result to convert. Nothing catches exceptions. If one of those helpers throws, say std::bad_alloc while building a frame or an output image, the exception tries to unwind into a caller that is probably C or another language. That is undefined behaviour and in practice usually means termination.

I plan to use function-try-blocks, with `try` before the body and a `catch (...)` that returns TN_E_FAIL. This keeps each body exactly as it is and leaves the existing early returns and StatusOf conversions alone. It is also the form the sibling export files are getting: the create/initialise functions, the scene-preparation and colour functions, and the fly/eye parameter setters. I could write one shared wrapper or macro that runs a lambda and translates exceptions, but that would restructure every body. The function-try-block is plainer and reads the same across files.

Some edge cases need care. The catch-all maps every failure to TN_E_FAIL, so callers lose the difference between error kinds. That is acceptable because the C API already has only a status code. GetEyeCenterPosition only copies fields from SceneState, so it likely never throws, but wrapping it keeps the boundary uniform. If a helper throws partway through, it may leave scene state partly updated, for example a projection half applied. The wrapper cannot undo that, and how far those helpers are exception-safe still needs a look. Functions returning a pointer, such as tnGetGLInfo elsewhere, return nullptr in their handlers. Functions in this file all return int.

A test should inject a throwing path, for instance by forcing an allocation failure or stubbing a helper to throw. It should then call each export and confirm it returns TN_E_FAIL rather than terminating. It should also check that null arguments still give TN_E_FAIL and that the busy-scene early return still gives TN_OK.